The solver benchmark caps each puzzle by wall-clock time. On a shared or busy machine this means a puzzle can time out only because the process lost its core, so results from such a machine do not match what a dedicated core would settle. I want an opt-in mode in which each puzzle's cap, and the seconds reported, count the solving thread's own processor time. I also want to compare the probing and learning searches on their own, run just the first N puzzles of a set or a chosen list, and print each puzzle's verdict and time, all through environment variables.

Right now `SolveSet` builds the puzzles from a seeded generator and solves each with `Solve(puzzles[i], {cap})`. It times the call with `steady_clock` and tallies totals, percentiles and verdict counts. The cap is the solver's own deadline, so it is wall time. When the machine is loaded, a puzzle that needs 1.5 s of processor time can pass the two-second wall limit and count as unsettled. I am also reworking how the clause-learning search encodes lines, and I need to measure each search by itself and look at single puzzles. At present the benchmark only runs whole sets and reports only aggregates.

For the processor-time cap, the only outside hook the solver offers is the `cancel` atomic in its options, next to the deadline. I will not teach the solver about CPU clocks. Instead the solve runs on its own `std::thread`. That thread gets its clock with `pthread_getcpuclockid(pthread_self(), ...)` and hands it back through a promise. The calling thread then sleeps in 5 ms steps, reads that clock, and sets `cancel` once it reaches `cap`. I prefer this to `getrusage`, because a per-thread rusage can only be read by the thread itself, while a CPU clock id can be read from the watching thread. The solver still needs some wall deadline as a backstop. I give it `10 * cap + 60`, which is far enough out that it should never fire before the processor cap does. The seconds recorded in this mode are the thread's processor time, read right after `Solve` returns.

There is one subtlety. A thread's CPU clock should not be read after that thread has exited. So the final read inside the solver thread and each read by the watcher happen under a mutex, together with a `done` flag. The watcher stops as soon as it sees `done` and never touches the clock after that. Then it joins. Cancellation is not instant, because the watcher polls every 5 ms and the solver checks the flag at its own pace. So a capped puzzle's seconds will land a little over `cap`, and that is acceptable.

The search method comes from an environment variable: "probing" and "learning" map to those `SearchMethod` values, and anything else means `Automatic`. Both the wall and CPU paths pass it along. The wall path now fills the options positionally, as `{cap, nullptr, MethodAsked()}`, so I need to confirm the field order of `SolveOptions`. The puzzle count goes through `std::clamp(atoi, 1, count)`, so garbage or zero becomes one puzzle and it can never exceed the set. The list of chosen puzzles is matched with commas on both sides, so "3" does not match 13. Verbose output goes to standard error, one line per puzzle, using `VerdictWord`. I should check that this helper is reachable from the benchmark.

There is an edge case with the chosen-puzzle list. Skipped puzzles keep the seconds they already had in the vector, which is zero on the first pass. They get no verdict, but they still enter the median and percentile. That makes aggregates from a filtered run mean little. It is fine for inspecting single puzzles, but I will keep it in mind when reading the counters. Any of these variables left unset keeps the earlier behaviour.

The header comment needs to describe the new variables. A test, or a quick manual check, should confirm three things. First, in CPU mode a puzzle that needs more than the cap comes back with a timed-out or cancelled verdict and seconds just above the cap. Second, an unloaded run gives about the same verdicts in both modes. Third, the list parsing picks exactly the indices named.